When the service is killed hard (SIGKILL, a crash, an OOM kill) while a scene is being reconstructed, the worker and its colmap run in their own process group and go on running. When the service starts again it runs the scene again in the same work folder, so the old worker keeps writing into files the new run is using. That can corrupt results and waste CPU. A restarted service should first end any worker an earlier run left behind for a scene, and do it before reusing that scene's folder. A normal operator stop should also end the service's own workers.

Today Reconstructor::run builds the scene's work path, then calls remove_all and create_directories on it. In the local case that is m_workRoot joined with sceneId. Nothing checks whether a process is still using that folder. The worker and colmap run in a process group of their own, so killing the service does not reach them. Durable scenes are queued again after a restart, so the same sceneId comes back with the same folder while the old group may still be writing into it.

The fix needs a record that survives the service. The simplest one lives in the folder itself. The worker can write its own process group id (getpgrp) into a worker.pid file in job.work as soon as it has parsed its arguments. Before the next run reuses that folder, the service reads the file. If the id is at or below 1 it ignores it. Otherwise it sends SIGKILL to the whole group, which takes colmap with it. I don't want the service to keep an in-memory or database list of child pids, because that dies with the service. The pid file on disk is what outlives it.

The id in the file can be stale, and the number may belong to an unrelated process by now. So I only kill when /proc/<id>/cmdline has a first argument equal to m_settings.workerProgram. That is a narrow check, but it avoids hitting a stranger.

After the kill the processes become zombies until their new parent reaps them. The new run shouldn't start clearing the folder while they can still write, so I poll kill(-group, 0) for a short, bounded time: 25 tries of 20 ms. I also log a warning so an operator can see it happened.

This only covers the local scheduler. With Slurm the work lives on a shared folder and the worker runs on another machine, so a local kill makes no sense there. I skip it when cluster is true.

Other pieces need to change too:
- The test harness needs a graceful stop() that sends SIGTERM, waits with waitpid for up to 200 polls of 50 ms, and falls back to kill().
- The test client has to accept arbitrary photo content, because the worker must read real images. A small 1×1 PNG with the index appended keeps the hashes and keys distinct.
- I probably also need to check that the service's SIGTERM path already ends its workers. The final assertion relies on that.

The test should use a fake colmap: a shell script that appends $$ to a file and then execs sleep 30. The steps are:
1. Start the service with one worker and colmap reconstruction.
2. Create a scene with three pictures and process it.
3. Wait until one pid appears, then SIGKILL the service and check that the pid is still running.
4. Restart the service and wait for a second pid, which shows the scene runs again.
5. Check that the first pid is no longer running and that the scene reports PROCESSING.
6. Stop the service gracefully and check that the newest colmap is gone.

"Running" has to treat a zombie as ended. Reading the state after the last ") " in /proc/<pid>/stat handles that. Cutting on the closing parenthesis is needed because the command name in that file can itself contain spaces.